When the installer asks "Stop the download and quit the setup?" and the run then ends on its own (the download finishes or fails), the question stays on screen. The user has to answer a question that no longer applies. Only then does the window show how the run ended, and the answer they give may act on something that is already over. The owner window needs a way to withdraw its own open message box, as if a chosen answer such as No had been given. Other windows' boxes must not be touched. This also has to work when a test responder is answering the box in place of the user.

Today a message box only ends when someone answers it or its window is destroyed. ShowBoxWindow pumps messages until the box window records an answer or the window is destroyed. AnswerThroughResponder pumps until the helper thread's responder returns. Neither loop can be told from outside that the question is moot. The installer window knows when the close question has lost its subject, but it has no way to close the box and make MessageBox return a chosen answer. Destroying the window would yield CautiousAnswer, which may not be the answer the owner wants.

I'll keep a UI-thread-only list of boxes the owner may end. Each entry holds the request, a pointer to an answer slot that stays 0 until the box is ended, and the window, which is null in the responder case. An RAII object, CEndable, registers the entry for the lifetime of each wait. Both pump predicates also stop once that slot is non-zero, and an ended answer takes precedence over whatever the box or the responder produced. EndMessageBoxes does nothing off the UI thread or for answer 0. It walks the list, matches on owner, skips boxes already ended, and returns how many it ended. It should hide an ended box's window at once, because a box opened later may still hold the thread and the ended one must not linger on screen. A hook on ending, set through test::SetMessageBoxEndedHook, is how tests sync with a responder that is blocked waiting. The responder's later answer is ignored, and the helper is still joined.

The edge cases are these. Ending for a different owner must return 0 and leave the box open. Ending twice must return 0 the second time. After a box is ended the owner must be enabled and active again, which should follow from the existing owner lock unwinding normally. The installer calls this from EndCloseQuestion with kID_No, since No keeps the window showing how the run ended.

The tests pin this down in two ways. Inside a real box, ending for another window returns 0 and the box stays open. Ending for the owner returns 1, and MessageBox returns kID_No. After that no box is open, the owner is enabled and active, and a repeat call returns 0. With a responder that waits for the hook, a timer ends the box. MessageBox must then return kID_No, not the responder's late kID_Yes, and the hook must have seen kID_No. TearDown must also clear the hook.